A transaction replayed from text, or built through the API, can carry out-of-range numbers that the database accepts without question. A net or pin can ask for about two billion bits. A connection can name bits far outside the net and pin. Pin types, directions, net scopes, pair polarities, pair origins and component kinds can hold arbitrary integers. The result is huge allocations or objects with meaningless enum values. Every such operation should be refused with a clear reason before anything is allocated or changed, so a bad line fails cleanly and leaves the transaction with no pending changes.

In applyImpl, the range check for NetCreate, NetWidth, PinCreate and PinWidth only asks whether msb and lsb agree in sign. NetCreate then sizes m_bits with rangeWidth(msb, lsb), so a net of 0x7fffffff bits reaches an assign of that many entries. rangeWidth itself computes msb - lsb + 1 in int, which overflows at that extreme. The helper is being widened to long long and saturated separately, but saturating alone still allows an enormous allocation. The enum fields are stored with a bare static_cast. The one exception is NetCreate's scope, which quietly clamps a negative value to 0 and accepts anything large.

The Conn case is worse. It calls rangeBits on both ranges and only afterwards compares widths. A conn line with ends around 2000000000 therefore builds two vectors of billions of ints before any check can say no. The fix is to confirm that each end of the net range and each end of the pin range is a real bit. I can do that with bitIndex against the object's own msb and lsb, and the failure can name the bad bit with bitName. Both checks come before rangeBits runs. expandRanges, on the API side, needs the same guard, because it spells out ranges the same way.

For widths I want one shared check in an anonymous-namespace helper rather than four copies. It rejects values below -1, keeps the existing sign-agreement rule, and enforces a ceiling. I'll put the ceiling at 1 << 20 bits, which is far above any real bus and far below anything that hurts. The reason text will include the number so the refusal explains itself. A second helper covers pin type and direction, bounded by eTermTypeUnknown..eTermGround and eDirNone..eDirInout. NetCreate can reuse it by passing 0 as the direction; that should fall inside the direction range, but it deserves a glance at the enum. I considered clamping bad values, as the scope code does now, but clamping hides caller bugs. It also makes a replayed log disagree with what its author intended, so refusing is the better choice.

The other enum fields each get a direct bounds check. Net scope must lie within eScopeDesign..eScopeGlobal, which replaces the old clamp. Both pair-net polarities must lie within ePositive..eNegative. The pair-pin origin must not exceed eUser. The component kind must be eTermination or ePullUpDown. NetWidth also gets a stricter width test. Today it only checks that the old range's scalar-ness matches the net, so a width change could still turn a vector into a scalar. The new range must match as well.

The edge cases need care. The value -1 has to stay legal as the scalar marker. Mixed signs stay illegal. Values like -5 are now refused, where before they passed as "negative". Dropping the scope clamp means any caller that passes -1 for scope will now fail. I should probably confirm that no existing writer relies on that.

The test should show that each refusal leaves hasPendingChanges false. The API cases are createNet with a 0x7fffffff msb, addConn with bits near 0x7ffffff0, changeInstTermType with type 42, and createDTInstance with kind 7. It should also run netCreate, conn and pinType text lines carrying huge or bogus values. Those should parse as valid transactions but fail to commit, which proves the text path is checked before any range is expanded.